When a dimension's value is pushed past either end of its line, near the offset asked for, the layout only takes a spot whose run-on text clears everything around it. If neither end gives a clear run-on there, the dimension falls back to its farther placement, often carried away from the feature it measures. A dimension sitting near its feature with its run-on crossing a line reads better than one moved off that feature. The wanted behaviour is to keep the dimension near its feature in that case, while still preferring a fully clear run-on whenever one exists.

In PlaceDimensions, `consider` grades each candidate into tiers, and tier 0 ("clean") requires `runOnClear(r)` among its other checks. `nearWithValuePast` saves the current far result, then for each of the two slide directions (past either end, chosen by `m.Side`) it clears `best[0]`, runs `search(0, nearSteps, slide)`, and stops on the first result that `keeps` accepts. Otherwise it restores the far result. Because the run-on test is always part of "clean", a near position whose only flaw is a run-on crossing a line never reaches tier 0 here, so the saved far placement wins even though it leaves the feature.

I will add a flag, `runOnStrict`, captured by `consider`. When the flag is off, the run-on test is skipped in the clean check. Every other check stays as it is: spacing, between-clear or across-bore, box overlap, and thin features. `nearWithValuePast` then runs its existing two-slide loop twice, first strict and then relaxed. That keeps the current preference order: a clear run-on on either side beats any relaxed result, and the nearer-side slide is still tried first within each pass. I prefer this to making the run-on a separate tier. A new tier would change how every other caller of `consider` ranks results, and the relaxation should apply only to this fallback.

The flag must go back to true on every exit, both the early return on success and the normal end. Otherwise later searches would quietly accept cluttered run-ons. Restoring `best[0]`/`slid[0]` after each failed try still happens in both passes. Tests should pin down three things. First, a dimension whose run-on crosses a line at both ends stays near its feature. Second, when one end is clear, that end is still chosen. Third, a later unrelated dimension is still graded strictly.